The new auto-characterization review, the dialog a user sees after choosing Auto Characterize, has no dialog-level tests. Nothing checks that weak guesses start unticked, that the ticks alone decide which bindings are applied, or that each row explains itself with its reason and runner-up candidates. Nothing checks that the note about deliberately empty required slots is shown. These are the choices a user leans on before accepting a mapping, so a regression would quietly bind the wrong joints. The dialog tests should also stop failing every time a confirmation message is reworded.

This test file drives the template and mirror keyword dialogs the way a user would. The overwrite case for saving a template compares the whole "A template with the same name already exists…" message against `answers.Seen()`. The mirror dialog has two tests. One edits the table and checks the stored pairs. The other checks that cancelling leaves the file byte-for-byte the same, and it also opens a dialog on an absent file to confirm that `RemoveRow` on an empty table does nothing. Neither test touches the review dialog for auto-characterization, so I am adding that here. The file's header comment then needs to name all three dialogs.

Matching the full message text makes the template test fail on any rewording, even though the test is really about behaviour. The first accept must ask once and must leave the dialog open with the name kept. I'll check that exactly one question was seen and that it is titled "Save Template|", and leave the wording to whoever owns it. The panel tests in other files are being loosened the same way.

I'm folding the two mirror tests into one, `mirrorDialogEditsAndStoresDistinctPairsOnlyWhenAccepted`, so they share a single settings file. It first records the file's bytes. Then a dialog removes a row and is rejected, and the bytes must still match. Then the accepted edit runs on that same file and must store `{"Left","Right"}` and `{"", ""}`. The absent-file check moves to the end of this test. That drops the separate "untouched.xml" fixture and makes the contrast between cancel and accept sit in one place.

For the review dialog, I build an `AutoMapProposal` by hand rather than running the characterizer. That keeps the test about presentation and selection, not about scoring. Each entry is a node, an index into the candidate joint names, a confidence, a reason, and runner-ups given as index and score pairs. I use three entries: node 1 at 0.95, node 9 at 0.6 and node 15 at 0.8. The tick threshold is the edge to pin. 0.6 must start unticked. 0.8 must start ticked, since it sits at the threshold, which catches a strict comparison creeping in. The confidence cell must show two decimals, "0.60", and the joint column must show the name resolved from the index, "UpperArm".

`TickedBindings()` is what the caller applies, so the test reads it both before and after the user changes ticks. Initially it must give 1=Pelvis and 15=Skull. After unticking row 0 and ticking row 1 it must give 9=UpperArm and 15=Skull, in row order. That shows the check state alone decides the result, whatever the starting confidence. I collect the bindings as "node=joint" strings so a failure reads plainly.

A second test covers how rows explain themselves. The runner-up column must read "SkullTop 0.18, Neck 0.10", with names resolved from indices, scores to two decimals, and the given order kept. Every column's tooltip, the checkbox cell included, must contain both the reason and the runner-up text, so hovering anywhere on a row explains it. The proposal's note must appear verbatim in some `QLabel` in the dialog. I'll search `findChildren<QLabel*>()` instead of reaching for a specific accessor, which needs the QLabel include. None of these tests need a modal answerer, because the review dialog is constructed and inspected directly.